Plugins such as the Quake texture plugin need headers like TexCache, RTexture, RGeometry, SysGlobals, SysServices, CPluginGame and IMapPane. Today these are scattered through the editor's app and render directories. They should be reachable from one shared interface location so plugins stop depending on editor internals.

The texture cache test includes TexCache and RTexture from editor/render, and SysGlobals and SysServices from editor/app. Those headers are what plugins and the model layer use to talk to the editor. The Quake plugin, for example, pulls SysServices and RTexture in the same way. I am moving them into a single editor/sdk directory. That makes the public surface explicit and stops plugin code from reaching into app and render. I am not adding forwarding headers at the old paths, because those would hide the dependency that the move is meant to expose.

This file only changes its includes. RenderTestSupport and the foundation test fixtures stay where they are. Every other user has to switch to the new paths at the same time: the TexCache implementation, RGL, the Quake texture code, the views, the model, the dialogs and the tests. The build rules probably need a look too. The existing texture cache tests should then pass without changes, which shows that only header locations moved.